The share-members dialog's tests leave several behaviours unchecked. Nothing confirms how a share row names a person when the entry carries its own name and address, only some of them, none at all, or belongs to the account's owner. Nothing shows what the add section looks like when the profile, group or shares request fails, or that replies arriving afterwards leave it alone. Nothing checks the built-in "People with access", "Add people", "Close" and "Remove access" texts used when the caller supplies none. I want these covered, so that later changes cannot quietly show people wrongly or show misleading hints.

The dialog is built from three fetches: the user's profile, the group, and the account's current shares, which come through the sharing backend. Today the tests drive it only through the real sharing service against fake servers. The dialog's rows read as initial, name, address and button, and the existing cases only cover well-formed entries from that service. Entries the service never sends are untested: an entry with no name, one with no address, an id matching nobody in the group, and the owner's own entry. So is how the add list and its three hints (noGroupLabel, allSharedLabel, emptyLabel) behave when one of the three fetches fails.

For the odd entries I want a small backend of my own that implements SharingBackend and returns whatever list a test lays out. The dialog is already handed its backend, so I only need open() to take an optional backend and fall back to m_sharing otherwise. That is simpler than teaching the fake sync server to emit malformed members. The backend's replies should come on a later turn of the event loop, through a zero-delay single shot, like the service's. Otherwise the test would check a synchronous path the dialog never sees in practice. Its share and remove calls just report failure, since these tests never use them.

The data-driven cases pin the naming rules as the dialog should show them. An entry with its own name and address shows those ("R|Robert|bob@other.test"), not the group's. An entry with both empty takes Bob's name and address from the group. One with only an address keeps that address but borrows the group name. An unknown id with nothing else shows "?" and the raw id. The owner's entry is not listed at all, and the owner is still offered in the add list. The emptyLabel should appear exactly when nobody is listed as shared. Eve's name carries markup and Cy has no name, so the add rows also check that markup is shown as text and that a nameless person shows just an address. A small helper that appends the button text to each expected row keeps the table readable.

For failures I share with Bob first, through the real service, so that a failed shares fetch has something to lose. Then I make one route answer 500 forever and open the dialog. If the profile fails, nobody is recognised as the user, so Ada is offered alongside Eve and Cy, and no hint shows. If the group fails, the list is empty and only noGroupLabel shows. If the shares fail, Bob comes back into the add list and emptyLabel shows. I compare the add rows plus whichever hint is visible as one list, so each case pins the whole section at once.

There is a timing edge. The test must not judge the section before the failing request has actually been sent, so I wait until the server has seen exactly one request on that route. Afterwards I run one listMembers through the service and wait for it. That lets anything still on its way arrive, and the section should then be unchanged. This guards against a late success overwriting the failed part, or a late failure clearing what is already shown.

Finally, in the existing sharing test, where the caller sets only the window title and heading, I assert that the dialog's own section labels, close button text and remove button tooltip appear. That needs the QPushButton and QToolButton headers, and QTimer for the backend.